The diagram factory has no way to create a container node without a fold button. Callers must create the container and then switch folding off themselves. A parameter for this is wanted on every existing container overload. Separately, every loose link end currently sits on the one shared virtual node. Each loose end should instead get a virtual node of its own, positioned at the link's current start or end point.

Today the factory's three createContainerNode overloads (coordinates, location plus size, and Rect) always produce a foldable container. I want matching overloads that take a foldable flag. The coordinate version delegates to the existing one and calls setFoldable on the result only if the node is non-null, because the base creation can fail and return nullptr. The other two forward to it, the same way the existing overloads forward. Keeping separate overloads instead of a default argument leaves the current signatures untouched for existing callers.

For loose ends, the createDiagramLink variants that take a Point currently build a VirtualConnectionPoint directly, so every loose end lands on the shared VirtualNode::instance. I plan a private static helper, looseEnd, that takes the link's end point for incoming ends or its start point otherwise. It makes a fresh VirtualNode and asks it for a connection point. That only works if VirtualNode::createConnectionPoint passes itself along, via weak_from_this. It also means VirtualConnectionPoint needs a constructor that keeps its own node alive, since nothing else owns that node. A null node, or the shared instance, should fall back to the old behaviour without holding an extra owner. Forward-declaring ConnectionPoint in the header suffices. The helper reads the start or end point when it is called, but VirtualNode::createConnectionPoint ignores the point, so the call order in each variant does not matter. Tests should check that a container created with foldable set to false is not foldable, and that the two loose ends of a point-to-point link sit on distinct virtual nodes that are not the shared instance.